The log command of zelvanor-cli can only print journal lines. Operators who run it headless want it to publish the live counts to an MQTT broker as well, the way the desktop program does. They need to give it a broker URL, optionally with credentials from a file, TLS, and topic prefixes. Mistakes in these settings must be caught at startup as usage errors. Each error should start with a message that names the option and says exactly what is wrong, so a bad service configuration is easy to fix.

The usage-error test in CliOptions holds a table of argument strings. Each entry pairs the arguments with the first line the CLI must print. The log command is gaining MQTT options, and the parsing and reading of those options is probably shared through a helper in the cli code. I want to pin down the messages for its failure modes here, next to the existing log cases: an unparseable --duration and a stray operand.

Several of the new cases embed a temporary path from path(). One is the unreadable password file, which uses path("none"). The others use the existing readable file f. Because the unreadable-file message embeds path("none"), the reason column can no longer be a const char*. It becomes std::string so that concatenation works in the initializer. The args column is already a string.

The cases I want cover each distinct check:
- a URL whose scheme is neither mqtt:// nor mqtts://
- port 99999, which is out of the 1 to 65535 range
- a user with no host ("mqtt://zel@")
- --mqtt-prefix given without --mqtt
- an --ha-prefix containing a wildcard, where the message explains the rule (not empty, no + or #, no / at either end)
- a password file that cannot be read
- a password file given while the URL names no user
- --mqtt-ca given on a plain mqtt:// URL

Each case keeps --port and --line valid. That way the MQTT check is the one that fails, and not the missing-port check. I should look at whether the MQTT options are read before or after the required-option checks. If the order changes later, these messages must still come first.

The test broker helper also needs to gain a separate TLS listener port and subscriber credentials, so that end-to-end log tests can reach a TLS or authenticated broker.